The main window wakes up constantly even when nothing is happening. A 250 ms timer re-runs the command enabling rules, which look up each action by name. The companion keep-alive also ticks every second from the first showing onward, even when no companion program is connected. The program at rest should stay idle. Commands should still update after every change the user or the program makes, and whenever a menu opens.

Today createMainActions starts a 250 ms QTimer named T_ActionUpdate that calls AM_MainUpdate. Each pass of applyMainActionRules walks mainActions() and calls findChild for every checked command. updateSearchActions, updateMeasuringActions and AM_MainUpdate also use findChild. I will drop the timer. Updates will then follow change requests through FollowRules from the ruleupdates helper. TF_Project::Draw requests an update, since every change to records or display ends in a drawing. Closing the segmented-correlation and multisync windows also requests one. Every menu's aboutToShow, found by walking the menu bar and its submenus, also triggers an update. Because updates now run after every change, a pass must be cheap. The header gets a cached RuleActions: a list plus a name lookup, both held as QPointer, and ruleAction() replaces the findChild calls. The cache is reset in createMainActions, so it has to be filled lazily after the actions exist. AM_MainUpdate should also refresh the record manager even when A_TransformRecords is missing.

For the keep-alive, showEvent will set m_keepAliveDue. followCompanionConnections will run the timer only while that flag is set and ServerSocket->hasClients(). It is re-checked on connectionsChanged. A tick without a client sends nothing anyway, so nothing is lost. Tests should confirm two things: a command's enabled state changes after a project drawing, and the keep-alive starts and stops as clients connect and disconnect.